When a log folder is given, the CLI names each port's log after the port. On Windows, a port like COM2 produces "COM2.log", and opening that writes to the serial device COM2 rather than creating a file. Log files named after ports must always be real files, whatever Windows reserved name the port has.

PlanPorts builds each port's log path as the log folder plus the port's file name with ".log" appended. Windows treats CON, PRN, AUX, NUL, COM0–9 and LPT0–9 as device names whatever their case or extension, so "COM2.log" or "com1.log" opens the device. I'll add a small helper, NotADeviceName. It takes the stem before the first dot, upper-cases it, and decides whether it is reserved. COM and LPT count only with exactly one digit, so COM10 and COMX stay as they are. A reserved name gets a "port-" prefix. Renaming only reserved names keeps ordinary logs such as ttyUSB1.log unchanged, which is better than prefixing every log.

Edge cases: "CON.x.y" must be caught, since the stem ends at the first dot. "CONSOLE" must not be caught, and neither may COM10.log. The tests pin down these cases, and the plan test checks that COM2's log in the given folder becomes port-COM2.log. The default-folder path "debug-" + name probably never collides, so it needs no change.